The declaration and definition of ReadStreamInBlocks, plus the AutomatonExtract signature, are wrapped in a style that does not match the project's formatter. Bring them into line so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Today the header declares ReadStreamInBlocks with every parameter aligned under the opening parenthesis. That pushes the feed parameter's long std::function type well out to the right. The definition uses the same layout, and AutomatonExtract breaks its parameter list after end_tag. Running the formatter over these files would rewrite all three signatures, so anyone touching nearby code gets unrelated whitespace hunks. I want the declaration and the definition to read identically. So I break right after the opening parenthesis, indent the parameters by four spaces, and keep `in` and `feed` together on the first line, with before_wait on the next. For AutomatonExtract I fit `in` onto the first line and move `out` down.

Nothing else changes: parameter types, order, names, the comments above the declaration, and the function bodies all stay as they are. A full build covers part of this, since an accidental edit to a parameter type in only one signature would show up as a link or overload mismatch, though a renamed parameter would not. I need no new test. The existing extraction tests should pass unchanged, and a formatter dry run should report these files as clean. Other call sites probably need a look in case the formatter also wants them rewrapped.